The fitted intonation pattern values come out wrong in a subtle way. Each part's value is taken as the median of observations that are already converted to percent of the speaker's range. That does not match how the f0 error is measured, which is in semitones. A median in percent space is not the value that minimizes semitone error, and with few observations it hides outliers in an arbitrary way. The fitted values should be the central value in the same log-frequency space the error is counted in, and only then expressed as percent of the range. Otherwise the fitter works against its own metric.

Today AddWords takes the FitInput and pushes Percent(in, pts[j]) for each of the three points of every part. Those go either into the word slot chosen by slotOf or into finalStressed. PartValues then rounds the Median of each point list. So the observations are stored in percent of the range, and the statistic is a median. The error the fit is judged by is counted in semitones, which is logarithmic in Hz. Percent of range is probably not an affine map of log frequency, so a central value taken in percent is not the central value in semitones.

I want the aggregation done where the error lives. AddWords should store 12·log2 of the Hz value, which is semitones relative to 1 Hz. The absolute reference does not matter for a mean. PartValues should take the arithmetic mean of those semitones, turn it back to Hz with exp2(semitones/12), and only then apply Percent. I am also switching from median to mean. The mean is what minimizes squared error in semitones, and it behaves better than a median when a slot has only two or three observations. I could keep the median and just change the domain. A median commutes with any monotone map, though, so that alone would change nothing. The mean is the real change.

With that, AddWords no longer needs the FitInput and its signature drops it. Both callers in CollectPatterns, the pooled three-slot call and the per-word-count call, stop passing it. PartValues now needs the FitInput for Percent, so every caller in FitEntries passes it: the general values per part, each word's part, and finalStressed. The fallback values are already in percent, so they pass through untouched. The comment on PartValues should say what the values now are. It currently says an unobserved part takes the part of the nearest word position, when it really just takes the fallback, so I'll reword that too. The file needs numeric for accumulate and cmath for log2 and exp2 if they are not already included.

On edge cases, the empty check on points[0] still guards against division by zero. That relies on all three point vectors always filling together, which they do because the loop over j pushes to each. A pts[j] of zero or below would give -inf or NaN from log2. Percent presumably also assumed positive Hz, but I should check that the pitch points reaching AddWords are voiced, positive f0 values. Median may become unused afterwards. If nothing else calls it, it can go, but I'll check before removing it.

Scale and the final-stressed substitution consume these percent values unchanged, so they need no edits. Their outputs will shift slightly because the inputs change.

A test should pin down the aggregation directly. Take a slot observed at two frequencies an octave apart, such as 100 and 200 Hz. The fitted value should be the percent of about 141 Hz, the geometric mean, not of 150 Hz and not the median. A slot with one observation should reproduce Percent of that frequency exactly, up to rounding. A part never observed should still yield the fallback. A last word stressed on its final voiced sound should still route its stressed part into finalStressed and its averaged values should come out the same way.